When Export asks for a file name and then for the picture's size, the size question sometimes opens over the keypad panel rather than over the plot. The window manager may activate the panel once the file dialog closes. The dialog then hides the plot it is about and leaves the focus on the keypad. After a dialog closes, the next question should go back over the window the dialog was opened from.

DialogOwner::window() returns lastUsed_ while it is visible, then the active window, then the fallback. lastUsed_ is the window of whatever widget last got a mouse press, key press or shortcut. When the user types a name into a file dialog, lastUsed_ becomes that dialog. Once the dialog closes, lastUsed_ is either hidden or a null QPointer. window() then falls through to activeWindow(), and that can be the panel. The plot the user was working in has been forgotten.

I will keep a short list of recently used windows, newest last, and have window() walk it from the back, returning the first one still alive and visible. Each qualifying event moves the window to the end. If it is already last, nothing changes, so repeated key presses stay cheap. Null entries left by destroyed windows are dropped. The list is capped at 8 windows, because dialog chains never get that deep. The header needs a QList of QPointer in place of lastUsed_, plus updated comments. The test should open and type into a transient dialog from the plot, destroy it, and activate the panel. It should then expect the plot as owner, and expect the panel once the plot is hidden.